Every exported destroy function repeats the same handle teardown: a null check, a guarded delete, then clearing the host's variable. The copies across the distribution, correlation and generation-method exports could drift apart. I want one shared teardown behaviour, with each export's signature and semantics unchanged.

Today the STOKA_DEFINE_DESTROY macro expands to a body that returns early if the handle pointer is null, runs delete *handle inside stoka::guard with STOKA_VOID, and then nulls the host's variable. DestroyCorrelationManager and DestroyLatinCubeMethod carry the same three steps by hand. DestroyMonteCarloMethod just forwards to DestroyLatinCubeMethod. Any fix to this sequence would have to be made in three places.

I'll add a noexcept function template in namespace stoka, templated on the handle's element type. It keeps the same null check, guarded delete and nulling. Each exporter then becomes a one-line call. A template fits better than widening the macro, because the correlation and method exports take different pointer types, and this way the delete stays typed and reaches the virtual destructor. Callers keep passing their own typed double pointer.

Edge cases must behave as before. A null place is ignored. A place holding null still ends up null. If the destructor throws, the exception is absorbed by the guard and the variable is still cleared.

Tests should cover each of these cases for every exported destroyer, including the Monte Carlo one that no longer forwards.